The random-picture test for marking dark pixels does not hit the longest leftover tails: no size ends one pixel short of a block of 16 or of a group of 64. Its comment also misdescribes the sizes used. Cover those tail lengths and make the comment match.

RandomPicturesOverMarkedResults runs sizes 1×1, 7×3, 24×2, 640×480, 333×211 and 1000×1. That is 1, 21, 48, 307200, 70263 and 1000 pixels. The comment says one count ends inside the first block of 16, but 21 is past the first block. Worse, the tails left over after whole blocks and groups are modest: 21 leaves 5 pixels past one block, and 70263 leaves 55 past its last group of 64. The implementation probably works in blocks of 16 and groups of 64, and bugs in tail handling usually show up at the longest tail, so 15 and 63 leftover pixels are the cases to pin down.

I'll change 7×3 to 31×1, which is one pixel short of two blocks. I'll change 333×211 to 333×187, which gives 62271 pixels, one short of a multiple of 64. I keep 255 as its maximum component. I'll rewrite the comment to match what each size covers: under one block, 31, three blocks at 48, whole groups at 640×480, one short of a group, and 40 past whole groups at 1000. The setup, where result already holds marks, and the comparison stay as they are.